Any class derived from IxThread or IxWaitThread whose Execute or Do touches its own members has to remember to end its thread in its own destructor. If it forgets, the base destructor ends the thread only after those members are gone, and the thread goes on using freed memory. Nothing catches the mistake at compile time. Reports that carry a worker's raw address can also reach the owner after the worker was deleted. Every thread object should end its thread before any of its class's destructors run, without each class doing it by hand. A class not made that way should fail to compile.

Today the rule is written in the header comment and repeated by hand in the tests. ProbeWorker, ProbeWaiter and RecordingWaiter each call EndThread() in their destructor, and BareWorker is there only to check that the base destructor waits when the class has no members of its own. C++ destroys the most derived part first. So by the time ~IxThread can wait for the thread, every member of a derived class, and every member of an intermediate class such as IxFsThread, is already destroyed. The correctness of each thread class therefore rests on each author remembering one line. A class that inherits from a class that already ends the thread still has the same problem for its own members.

The only destructor guaranteed to run before all the others is the one of the most derived class. I want a final template wrapper, IxFinalThread<T>, whose destructor does three things in order. It calls a virtual PrepareToEnd while the whole object still exists, ends the thread with an unlimited wait, and retires the object's weak handles. Only then do T's destructors run. To make the wrapper mandatory, the thread bases get a pure virtual (MadeAsIxFinalThread) that only the wrapper implements. A plain "new CTunerBridge" or a member "CTunerBridge m_tuner" then fails to compile. I rejected two alternatives. Keeping EndThread in every destructor stays easy to forget and unchecked. Ending the thread in the base destructor is exactly what already happens, and it is too late.

PrepareToEnd exists because some threads wait on more than the run flag. The file watcher blocks on its own stop event, so its destructor currently calls Stop, sets the stop event and then EndThread. That work moves into its PrepareToEnd, and its destructor keeps only the handle closing. IxFsThread becomes an IxWorkerThread and stops holding its own target pointer and its destructor. Reports switch from the raw address to IxWeakRef<...>::Word(), so a report that arrives after deletion resolves to null. The per-object critical sections with IxInitLock give way to a recursive lock in Lock.h. The watcher's lock-and-unlock notice access becomes a TakeNotices that returns the list. The other thread classes and their owners still need a look so they are all made through the wrapper.

In this test file, every worker, waiter and IxWorkerThread becomes IxFinalThread<...>. The EndThread calls leave ProbeWorker, ProbeWaiter and RecordingWaiter. RecordingWaiter keeps closing its result event. The BareWorker comment loses its claim that the base destructor ends the thread.

The new tests should pin down the order of events, not just that nothing crashes. The static_asserts check that IxThread, IxWaitThread, IxWorkerThread and IxWindowWaiter are abstract, that the wrappers of IxWorkerThread and IxWindowWaiter are concrete, and that IxFinalThread<IxWorkerThread> is final. BusyWorker loops on its vector and string until stop is requested, and it does not end the thread itself. Deleting it through an IxThread pointer must show several things: PrepareToEnd ran while the thread was still running, the work finished before ~BusyWorker, and the weak handle no longer resolved inside that destructor. Under AddressSanitizer a wrong order would show as the thread touching freed members.

Edge cases I cover as well. A wrapper that is a member of an owner struct must end its thread as the owner goes away. A wrapper that was never started still gets PrepareToEnd, but IsRunning is false and no work happened. BusyWaiter has to finish its Do, started by an event opened by name, before its destructor. Finally, a small IxLock test checks that the lock is recursive for its holder and keeps another thread out until the outer guard releases it.